A capture into a large slot file slows down once another program has appended to it. Before appending, every byte already known is digested, and for a file of many megabytes that makes each capture noticeably slow. Appending in the slot file format should stay as cheap as for a small file. A change anywhere in the old bytes must still be noticed, and a whole write must never put back stale text.

Today, readAdded confirms that the file only grew before it reads the new bytes. It runs digestOf over all m_disk->size known bytes and compares the result with m_digest, and the capture waits for that on every external append. I want a cheap check of the last known bytes against m_tail to happen first, because editors usually change text near the end. Added bytes in the format are appended as they are, so the full digest can run beside the capture in a std::future<bool>. Bytes not in the format make the capture write the file whole, so for those the digest still runs before anything else. I keep m_knownBytesCheck and a sticky m_knownBytesChanged flag, and a knownBytesIntact() helper that waits on the future.

I would rather defer the digest than drop it or shrink the range it covers. Dropping it would let a line changed in place stay stale in the slot, and a later whole write would restore that line. So a whole write, and the next readAdded, must wait for the answer. If the answer is false, the file is no longer in step until it is read or written whole, and read() clears any pending check through dropKnownBytesCheck. The file descriptor probably has to stay open, or be duplicated, for the background digest. unchangedOnDisk has to take the check into account, while inStepOnDisk reports the state before the answer arrives. A test should cover a line changed in place plus an append in the format: the capture is Appended, and a refresh afterwards rereads the file so the slot text matches what is on disk.